The translatable texts currently have no single home. The preferences window keeps its own copy keyed by section and key. The language manager reads and writes texts through the main window, and it also does its own group-caption padding. The controls get their captions pushed to them. I want one shared text store that the preferences window and the language manager both use. When a language changes, the preferences window should update its captions by itself.

The current code spreads the texts around. The preferences window holds its own hash through Text and SetText, fed from TextCatalogue entries owned by Preferences. It also has helpers to find a button or group box by key. The language manager asks FMainWindow.Text for lookups and calls FMainWindow.ApplyInternalTexts for the built-in English. In ApplyFile it walks the catalogue itself and pads group captions through IsGroupCaption. As a result, "what a text is" and "which control shows it" are mixed up in several classes.

I'll pass a store reference into both constructors. The language manager keeps FTexts for lookups and writes a language's texts into it. Only the language's name and the credit line stay on the main window. A private ApplyInternalTexts wraps the English reset, the main window's language state and the credit line. It should probably clear FLoadedFile as the current inline branch does, but I still need to check that. The preferences window listens to the store's Changed signal and runs ApplyTexts, once at construction and again on every change, so it no longer needs to be pushed. The padding for group captions has to move out of the language manager. I'll probably put it in ApplyTexts, but I should confirm where it lands.

Tests should check three things. Switching to a file updates the captions. Switching back to index 0 restores English. Keys missing from a file fall back to the current texts.